Little-endian byte packing is written by hand in several places. This WAV-parser test has its own put/put16/put32 helpers. The SMK audio encoder has a put_le32 and combines sample bytes inline. The test movie builder has put32/set32, and the BMP reader has a get routine. Each copy is a chance for a subtle byte-order or width mistake, and they drift apart over time. All of these spots should use the project's shared little-endian utilities so the encoding lives in one place. The WAV fixtures built by this test must come out byte-for-byte the same as they do today.

Today the test builds a synthetic WAV file through three local helpers. `put` appends `bytes` bytes of a value, lowest byte first. `put16` and `put32` wrap it for widths 2 and 4. The `wav` builder uses them for the RIFF size placeholder, a LIST chunk with a 3-byte payload plus pad, the fmt chunk fields, the extensible extension, and the data size field. `tag` appends a four-character code and has nothing to do with endianness.

The same little-endian append loop also lives in the SMK audio encoder and the test movie builder, and the BMP code has a matching read loop. The shared header base/little_endian.h offers append, write and read routines at 16 and 32 bits. Moving everything onto that header removes the duplication. I'll include it and replace every put16/put32 call with base::appendLe16/base::appendLe32, then delete the local helpers. I could keep put16/put32 as thin forwarding wrappers to keep the call sites short, but that still leaves a private name for something that already has a shared one, so I won't. `tag` stays, because it writes characters and not an integer.

The arguments need care at the narrowing points. The format tag, channels, block align and bits per sample go through the 16-bit appender. The align expression is either unsigned(f.align) or channels*bits/8, and either way it is truncated to its low 16 bits, just as put16 did by shifting and casting. The 0xFFFE extensible tag fits in 16 bits. The data size field is still either the caller's override or data.size() cast to uint32_t, with ~0u as the "no override" sentinel. The LIST chunk is still written as size 3 followed by the word 0x00030201, whose bytes in order are 01 02 03 00: the three payload bytes and then the pad byte. That only holds if appendLe32 really writes the low byte first, so I want to confirm it against the header.

For testing, the existing parse_wav cases are the real check: every fixture should parse exactly as before. I'd also like one assertion that pins the raw bytes of a simple fmt header, so a mistake in the shared helper shows up as a byte mismatch and not only as a confusing parse failure.